When the output folder of a batch is renamed or moved while the batch runs, and something else takes its old path (a new folder of the same name, or a link to an unrelated folder), the later pictures can land in the wrong place or fail. The end message and Show Folder still point to the old path. Every picture should go to the folder the batch started with, wherever it now is, and the message and Show Folder should lead there. Other cases also need to be pinned down: a name too long for the disk, several failure reasons in one batch, and a folder whose own entries fail to flush.

`DurableOutput` opens the output folder once into `folderFd_`, and later steps such as `openat` on the hidden name work through that descriptor. The picture itself, though, is written by `bindings::SaveAsPNGQZB` to `folder_->Child(file.hidden)`, which is a path. If someone renames the folder mid-batch and puts a fresh folder or a symlink at the old path, the writer follows the path while `openat` follows the descriptor. The two disagree, and the picture either goes into the unrelated folder or is not found where the rename expects it. `BatchDither` then reports `OutputFolder` exactly as it was given at the start, so the message and Show Folder name the impostor.

The writer only accepts a folder item, so the way to keep it on the opened folder is to hand it the descriptor's own path, `/proc/self/fd/<n>`. The kernel resolves that path to the open directory wherever it has been moved. I would only trust it after checking that `stat` through it gives the same device and inode as `fstat` of the descriptor. Without `/proc`, the writer falls back to `folder_`.

Reimplementing the PNG writing on top of raw `openat` would be the cleaner alternative, but it drags encoding concerns into the durability layer. For the message, a new `Where()` asks the descriptor where the folder is now. It reads the `/proc` link and confirms the inode, then falls back to the original path if that still matches. It returns nil when `st_nlink` is zero, and `Event_Run` then sets `folderGone` rather than naming a wrong folder.

Because the hidden name is shortened, an overlong final name would only be caught at the rename, after the whole picture has already been written. Checking `fpathconf(_PC_NAME_MAX)` in `Save` catches it before anything is written.

The tests need a few fixes before they can carry this. `GatedWindow::GateAt` is about to be reused inside a loop, so it has to reset `reached_` and `released_` under the mutex. `gate_` must become atomic because the batch thread reads it. `Handed()` accumulates over every batch in a fixture, so the small-disk check has to compare against a count taken before that batch starts. `ExpectTheTruthTold` currently takes one reason. A batch that hits both a too-long name and failing flushes needs it to accept a set of reasons and parse a list of the form ": <n> because <reason>, <n> because <reason>." It should check that each reason appears once and that the counts add up to the number unsaved. Whether the message already phrases several reasons this way still needs a look. The failing-flushes shim also needs a mode where only the folder's own `fsync` fails, so that a failure after the renames can be simulated.

The moved-folder test runs twice, once with a symlink and once with a new folder at the old path. In each run it gates the batch with the third picture in hand, moves the folder, and then releases. It expects all six pictures, with matching pixels, in the moved folder, and nothing in the unrelated folder or at the old path. It also expects the message and Show Folder to use the new name. A direct `DurableOutput` test has another program create "a.png" before `Commit`. It expects that file to be left untouched and ours to end up as "a 2.png". The folder-flush-failure case expects the unconfirmed names to be taken back, leaving the folder empty.